Renaming a placed cell instance takes almost any typed name. A name with a character that no instance name can hold, such as "!", a control byte, an inner blank or "=", is probably stored as typed. When the saved schematic is read back, a parse skips that character, so the name quietly changes. Blanks after the name are kept too. Rename should refuse such names with a message that shows the name and the offending character in readable form, with control bytes written as octal escapes. It should drop blanks at both ends. Parameter expressions in brackets, as in "reg[n+1,MAX(w,2)]", must still be accepted.

Today the Rename Cell prompt refuses three answers: an empty one, blanks alone, and a name of NAME_LEN characters or more. Only the last gets a message, the "is too long (at most 79 Characters)" dialog. Leading blanks are dropped. Other answers are probably accepted as typed, including ones with characters the saved-file parser would skip or stop on. The test shows this. It only watches for a message dialog when the answer is at least NAME_LEN long, and it records just a boolean, not the text.

The name check needs a character test that matches what the reader accepts for an instance name. The same kind of check is going into the cell-name prompt and Save As, so the message wording should be shared: New Name "…" holds the Character '…', which a Name cannot hold. The allowed set differs by kind of name. An instance name may carry parameter expressions, so "+", ",", parentheses and brackets have to pass. "=" and blanks inside the name do not. A plain cell or schematic name may not hold "+". I would rather keep one checker that takes the allowed set than scatter loose checks through each prompt. Trailing blanks and tabs should be trimmed along with leading ones, so " nand2 \t" becomes "nand2". An answer of only blanks stays a silent no-op.

The main edge case is what the message prints. A control byte such as \001 must appear as the text "\001", both in the quoted name and in the character slot, so nothing unprintable reaches the Motif dialog. When a name is both too long and holds a bad character, the character message is probably the one to show. Save As pins that down, so Rename should follow it.

In the test, each case gains an expected message string, with "" meaning no dialog. The test then compares the dialog's XmNmessageString exactly, not a flag. The cases cover "!", \001, an inner blank, "=" inside brackets, an accepted parameterised name, and surrounding blanks plus a tab. Each refusal must leave the instance as "inv" and dag_modified at 0. The saved instance must still be named "nand2".